Deleting a marked search result fails when its folder can be entered and written but not listed, a folder with mode 0733 for example. The file sits there, and the user has every permission the deletion needs, yet the program refuses. A folder that is searchable and writable should be enough to delete or move a file the search found in it. The existing outcomes should stay as they are: an unreachable folder still reports "Cannot find file", and a failed delete still leaves the file's mode unchanged.

OpenRecordFolder opens the folder that holds a record by calling OpenBelowRoot with O_RDONLY. Opening a directory read-only needs read permission on it. So in a 0733 folder the open fails with EACCES, and the delete never reaches unlinkat. Every call made through that handle is relative to the folder: unlinkat, renameat, openat and fstatat. Those need search permission (and write permission for unlinking), not the right to list the folder. Listing is the one thing read permission adds, and nothing here lists.

The fix is to open the folder with O_PATH instead. An O_PATH descriptor only needs the path to be traversable, and on Linux it serves as the dirfd for the *at calls. Another route would be to fall back to plain path-based unlink when the open fails. That would give up the identity check OpenBelowRoot makes against the scanned device and inode, the one that yields ESTALE, so I keep the handle and only weaken its access mode. I need to check two things. First, whether any caller relies on the handle being readable, such as an fstat on it (fstat does work on O_PATH) or a getdents. Second, whether OpenBelowRoot itself accepts O_PATH combined with its O_DIRECTORY and O_CLOEXEC flags. The header comment should now name O_PATH and say that searchable is enough.

The existing test in FileActionsTest gets a fourth folder, "unlisted", set to 0733 and marked along with "locked" and "fixed". The search should now find 4 files. The messages should stay as before except the summary, which becomes "1 of 3 files was deleted". The test should also check that unlisted/7.txt is gone. The run under setfsuid makes root behave like an ordinary user, so the permission checks really apply.